Some failures are shown without the reason the system gave. A library or Trash failure, for example, shows only the kind's text and leaves out reasons like "Operation not permitted (EPERM)". A scan failure about a path that is no longer a regular file, such as a device or socket, is reported as an ordinary unreadable file. People need the system's reason, and a notice and guidance that say what the path actually holds now.

Today the header offers errorNoticeText, which gives only the kind's localized text, plus withoutClosingFullStop and failureLineText for lines that continue after it. scanFailureNotice takes a kind and a single bool, concernsFolder, so a scan failure can only be a file or a folder. A message like "The item is not a regular file", or an ENXIO on open, falls through to the file path and gets a permission or generic file notice. I'll replace the bool with a three-way subject: file, folder, or nonRegularFile. A helper derives it from the message through ImageLibraryScanFailure::concernsFolder and concernsNonRegularFile, so callers stop testing the message themselves. A second bool would allow a meaningless combination, and the enum keeps the default at file. A non-regular subject wins over any failure kind, because the person acts on what the name holds now. It gets its own notice kind, its own key, and matching guidance. The key table grows by one for that and by one for a Trash "file gone" kind.

For standalone text I'll add errorNoticeTextWithReason. When the notice's detail is empty it returns the plain text. Otherwise it strips the closing full stop and appends ": " and the displayed detail. Tests should pin both forms. They should also check that both the not-regular message and the ENXIO open message map to error.file.notRegular with the notRegular guidance. Every caller of scanFailureNotice that passes the bool still needs a look and an update.